The document checks still let through some XML that JUCE's value trees mishandle. A `base64:` attribute can claim a negative size or a size of hundreds of megabytes, and the value tree will try to build a block of that size. Some documents also grow when JUCE writes them again: a long run of quotes becomes many times more bytes, and a huge number of empty children stalls the next save. Every reader should refuse all of these as malformed. The shared test documents should cover each of them, both alone and slipped into a real saved state, so a hosted plug-in can be checked against them.

Today `craftedXml` builds the hand-made documents that every reader has to refuse. It already covers the parser hangs, NULs, too many attributes, and a document over the size bound. Each of these is built from scratch around a root tag. None of them reaches the value tree after parsing, and none is small on disk but large once written again. `documentVocabulary` feeds the fuzzer pieces of the same kind, so it has the same gap.

There are two sources for the new cases. First, a value tree reads a `base64:`-prefixed attribute as a memory block, and probably trusts the size written before the dot. So `-1.AAAA` and `200000000.AAAA` are cases on their own, on the root and on a child. Second, the guard so far bounds the size of the text as it arrives. JUCE writes `"` inside an attribute as `&quot;`, six bytes for one. A single-quoted attribute of two million quotes is therefore modest as read but much larger when saved. A million and a half `<a/>` children is small per element but heavy for a save. The guard probably needs an element count and a check on the written size, and that code still needs a look. These fixtures only have to carry the documents.

Documents built from scratch do not show what a real host does. A real state passes the guard up to the point where the crafted piece sits, and the value tree then reads the whole state. So I add `craftedFromReal`. It takes a real saved document and inserts one piece in one of three places: right after the root's name, right after the first `<PARAM`'s name, or just before the root's closing tag. I considered building every case from scratch, but a real state is the shape the VST3 test restores. That test can then assert the parameters are unchanged and the host keeps running.

The insert positions come from `find` and `rfind`. If the real document has no `<PARAM`, or the root is self-closing, they return npos and the offsets are wrong. The caller has to check that the tree contains `<PARAM` first, and the hosted test does assert that. The root is the first match for `"<" + root`, since it opens the document. The negative size goes on both the root and a parameter, because they are probably read on different paths.

Tests should pin down three things. Every document from both functions is refused by every reader. A hosted instance given any of them keeps its glide value. The guard test should check the element bound at its limit, and check the written size against what JUCE's `writeTo` produces. The vocabulary gains short forms of each piece so the fuzzer can combine them.